The RGB contact sheets are drawn one stored pixel per source pixel, so small battle pictures such as unit frames, obstacles and siege objects are hard to inspect by eye. The sheet should be able to take a whole-number scale. Each source pixel then becomes a square block in the stored picture, and callers keep placing pictures and boxes in unscaled coordinates. Existing sheets built without a scale must come out exactly as they do now.

Today Sheet stores w and h as the caller's width and height and allocates rgb for exactly that. Put writes each opaque pixel straight into rgb, doing its own bounds check. Box clamps to the buffer and fills a rectangle. To magnify, I give the constructor a scale that defaults to 1 and store it as zoom. w and h become the stored, scaled size, and rgb is sized from those. The catch is ordering: rgb must be sized from the scaled w and h, and the member declaration order in the header has w, h and zoom before rgb, so that holds. I keep all drawing in logical coordinates and make Box the only place that knows about zoom. It maps x0 to x0*zoom and x1 to x1*zoom+zoom-1, and likewise for y, then clamps to the stored size.

Put then becomes a one-pixel Box per opaque pixel. It drops its duplicate clipping and writes the same colour channels as before. The background fill in the constructor must use the unscaled width and height, because Box now scales them itself. Passing w-1 would overrun the logical area, although the clamp would hide that. With zoom 1 every expression reduces to the old one, so current callers are unaffected. A test should check three things. First, a sheet with scale 1 matches the old output byte for byte. Second, with scale 2 or more a single Put pixel fills a zoom-by-zoom block. Third, negative or off-edge coordinates still clip cleanly. Writers that save rgb should probably be checked to confirm they use w and h as the stored size.